When LoadCfg cannot select the drive or change into the main directory, the error log shows a fixed guess, "Device unavailable" or "Path not found", whatever really went wrong. The log should name the actual cause the system gave, so failures can be diagnosed.

Today ChangeDrive and ChangeDirectory return a plain bool. LoadCfg turns a false into a hard-coded text for AccessorFailed, "Device unavailable" for the drive and "Path not found" for the directory. That text is the same whether the folder is missing, access is denied or something else failed. The platform layer is moving to return a Status that carries the cause it saw at the failing call. That Status has a ToString with short texts such as "Path not found", "Permission denied" and "System error N".

In LoadCfg I bind each Status in the if-initializer and pass s.ToString() to AccessorFailed in place of the fixed string. Both early returns of std::nullopt stay as they are. A missing directory should still log "Path not found", because the Status gives the same words. ChangeDrive is a no-op where there are no drives, so it should report ok there. Callers of CopyFileReplacing, RemoveFile and SyncFolderOf elsewhere need the same treatment. A test should pin down that ChangeDirectory on a missing folder reads "Path not found".